The test dialog double answers every file chooser the moment it opens. That leaves no way to test what happens while the update-mode firmware chooser is still open. Examples are a repeated readiness answer from the unit, the unit disconnecting, or a second start. Tests need to hold a chooser open and answer it later.

Right now the chooser method in RecordingDialogs records the start folder, the title and the pattern. It then calls the `chosen` callback with `chosenFile` straight away. That fits tests where the choice itself is the point. But the flow now has a choosing state and ignores late readiness answers and starts while the chooser is open, and those cases need a window during which the chooser stays open. I'll add a `holdFileChoosers` switch. When it is set, the callback goes into a deque instead of running, and `answerHeldFileChooser` later pops the first held callback and answers it with `chosenFile`.

When the switch is off, behaviour must stay exactly as it is now. A deque keeps FIFO order in case a test opens several choosers, and answering with nothing held does nothing. I won't add a way to cancel a held chooser yet. A test should hold the chooser, send a second readiness answer and see no second chooser opened. It should then answer the held chooser and see exactly one update start.